A player stretches the arm toward a crate that sits just past the hand's end. The crate shows as a candidate beside the hand, but it does not glow, and holding the button does nothing. Nothing tells the player that one step closer would make it grabbable, so the game looks broken. An object the hand can see, with nothing static in the way, should glow and be targeted even when it is slightly out of reach. Holding the button should pull the hand toward it without the arm coming apart, and a step closer should still take it.

Right now `TideArms::FindTarget` skips an object in two cases: when the ray from the tip to the object hits static shapes, or when `withinReach` says the stretched-out hand cannot touch it. That second filter is why the crate beside the hand stays dark. It was a guard: steering the tip toward something past the reach used to drive the hand on until the light chain pulled apart. `keepTipWithinReach` now handles that. It caps the drive once the tip is beyond `TipReach * m_reach` from the first segment, and `AHandPushedPastTheArmsReachStaysOnTheArm` covers it. So the reach filter in target search mostly hides objects the player can plainly see.

I could keep the filter and widen the reach margin. That still leaves an invisible edge where a crate a little farther out silently refuses to glow. I'll drop the `withinReach` check from `FindTarget` and keep only the static-occlusion test. `withinReach` itself stays, but its comment should stop claiming that only such objects are targeted, glow and are pulled toward. The reach test's comment says it follows the target search, so it should now refer to the steering. The grab test case that expected an object "past the arm's reach" to stop glowing no longer holds and has to go.

In this test, the crate beside the short-stopped hand should now glow. While the button is held for 60 steps, I'll record the largest tip-to-shoulder distance and require it to stay below 1.15 times `m_reach`, which shows the arm holds together under a drive toward an unreachable target. I need `<algorithm>` for `std::max`. The closing part still checks that a step closer lets the button take the crate.